When a target site stops answering during a download, the reader keeps asking it for every remaining chapter, and each request waits for a timeout and is retried. In a library update check this happens for every chapter of every novel on that site, so the check can hang for a very long time. It then reports the chapters as failed. The site should instead be given up on after a few unanswered requests. The remaining chapters should be left missing so the next opening of the book fetches them, and the status should say the site stopped answering.

Right now downloadChapters starts a ChapterWorker for each missing index and counts every outcome other than Failed or removal as stored. The chapter fetch tries up to three times. Nothing remembers across chapters that the site has gone quiet, so a hanging site costs a full timeout-and-retry cycle per chapter. Across a library check that multiplies by every novel on the site. The final report only offers "all downloaded" or the incomplete text with stored and failed counts.

I'm threading a shared SiteTimeouts object through. downloadChapters takes it as an optional shared_ptr and makes a fresh one when none is given, so other callers keep working. The library check holds one per site queue and passes it in, so a site that gives up during one novel is not asked again for the next. In the loop I stop starting workers once timeouts->givenUp(). Each worker gets the same pointer, and its retry helper checks it too. A new Deferred outcome must not be counted as stored. It is also not a Failed outcome, so it is not counted as failed either. The chapter stays missing, not marked as a failed download.

The closing report gets a third branch: when chapters are left and the site gave up, it uses a new siteStoppedAnsweringText. checkNovel reuses that text for its status and sets update.deferred. The summary text counts deferred novels. A test should point a site at a hanging page, use a short read timeout, and run a check over two novels with ten new chapters each. It should assert the hang page gets at most 20 requests, that each novel has notStored 10 and deferred true, that no chapter row is stored with is_download=0, and that the last status mentions the site not answering.